Converting doubles to integer and currency values can silently produce garbage. A double of exactly 2^63 passes the range check for 64-bit integers and is then cast, which is undefined. COleCurrency::FromDouble checks nothing at all, so NaN, infinity or 1e15 become an arbitrary amount. Integer and currency conversions should round half to even and fail cleanly on NaN, infinity and anything past the target range: an overflow error from VariantChangeType, and an invalid status from FromDouble. The same rounding is needed outside this file, where DAO values are read, so it must be shared.

Today a local RoundToInteger checks the value with std::isfinite, rounds it with std::nearbyint, then compares the result against static_cast<double>(lo) and static_cast<double>(hi) before casting. For the 64-bit bounds that comparison is wrong. The maximum of long long has no exact double and turns into 2^63, so r == 2^63 passes the test and is then cast to long long, which is undefined. The VT_CY branch of VariantChangeType has its own check, fabs(scaled) < 9.2e18. That rejects NaN, but the limit is only an approximation of the real range. COleCurrency::FromDouble rounds and casts with no check of any kind.

I want one routine that does the range test on the double before any cast. It should accept r only when r >= -2^63 and r < 2^63. Since 2^63 is exact as a double, this bound is precise, and -2^63 itself still converts. Only after the cast should it compare the long long against lo and hi, so no bound has to be turned into a double. Rounding stays nearbyint in the default mode, which gives ties to even, matching the OLE integer conversions. The result is written only on success.

The integer lambda in VariantChangeType calls this routine instead of the local helper. VT_CY and FromDouble both scale by 10000 and use it with the full long long range. In FromDouble a failure sets m_status to invalid rather than storing a value. The routine also needs a declaration in the header next to AfxThrowOleException, because the DAO recordset code needs it. That code currently truncates Byte and Integer columns and uses llround for Long and Currency, and SetPercentPosition casts a float product; both should move to the shared rounding. I drop the local helper.

Tests should cover these cases. Values that must report DISP_E_OVERFLOW: 9223372036854775808 given as a string and as a double converted to VT_I8, -inf and NaN to integer types, NaN and 1e15 to VT_CY, 2147483647.5 to VT_I4, -32768.6 to VT_I2, and 255.5 to VT_UI1. Values that must convert: -2^63 gives the minimum long long, and 2147483646.5 gives 2147483646. For currency, FromDouble(12.34565) should hold 123456, and ±1e15, NaN and infinity should read invalid.